Looking up the "gcf" method in the registry still gives the pending placeholder, so calling it only reports that it is not implemented. The gcf method should be usable by name through the registry, the same way "opgd" already is.

Right now the kMethods table maps "gcf" to VELMOR_PENDING("gcf"). That is a lambda that ignores its Params, Inputs and Context and calls not_implemented. The gcf code now has an entry point, run_gcf, declared in methods/gcf/run_gcf.hpp. So all that is left is wiring. I include that header next to the opgd one and point the "gcf" entry at methods::run_gcf. I keep the third field false, matching opgd. The header comment says this file exists so that the core looks names up here and includes no method itself. That is why the wiring goes in this table and not anywhere in the core. The other pending entries ("gc", "lisp") stay as they are.

The gcf test helpers now read oracle points through a shared read_points. A test should probably resolve "gcf" through the registry and check that it returns a Result rather than throwing not_implemented. Ideally it also compares that result against those oracle fixtures. I still need to check that run_gcf's signature matches the entry's function type.